Two tests in the UsdHostile suite contain the same block of checks, copied almost word for word. One test covers sub-layers that are not regular files. The other covers references, payloads and clips that are not regular files. Each test writes root.usda and imports it without blocking on FIFOs. It then asserts either that the import loads, or that it is refused with a single "which is not a regular file" message that names the refused file. The copies can drift apart, and each new hostile-layer test would copy the block again. I want one shared expectation, with exactly the same behaviour.

Right now both tests loop over their cases, and each iteration does the same work. It writes the layer text to root.usda through mDir.write and installs a test::CaptureLogger. It runs import(file("root.usda")) inside test::runs_without_waiting, passing a list of FIFO paths. Then it branches on c.refused. When c.refused is null, it expects a non-null MeshAsset and moves on. Otherwise it expects a null mesh, exactly one log line containing "which is not a regular file", and exactly one containing the refused name. The two copies differ in only two inputs. The sub-layer test writes c.layer as is and passes only fifo.usda. The reference/payload/clip test prepends "#usda 1.0\n", appends quad, and passes both fifo.usda and clip.02.usda.

I'm moving the block into a protected member of the UsdHostile fixture. A free function in the anonymous namespace would also work, but it couldn't reach mDir, file() or import() without extra parameters, and those belong to the fixture. The member takes three things: the finished layer text, the refused name as a const char* (null meaning the import should load), and the FIFO list. Each caller builds its own text, so the header-and-quad wrapping stays in the second test, and the helper doesn't need to know about it. The per-case loops stay in the callers. The `continue` in the success branch turns into a `return` from the helper, which is equivalent because nothing in the loop body follows it. SCOPED_TRACE(c.what) stays in each loop before the call, so failures inside the helper still report which case they came from.

One thing to watch is that EXPECT_* failures inside a helper report the helper's line, not the caller's. The surrounding SCOPED_TRACE recovers the case name, so that's acceptable. The CaptureLogger has to stay local to the helper so it is scoped to a single import, as it is now, and the message counts stay exact. The FIFO list also has to be passed in unchanged for both callers. If the clip test lost clip.02.usda, a stage that does wait on that FIFO could hang rather than fail.

This is purely a test refactor, so the assertions don't change. The check is that both tests keep their case tables and still pass. In particular, the directory case, where sub.usda is created with mkdir, should still be refused with the single "not a regular file" message, and the benign cases should still load a mesh.